The kestrel command line tool can only write one page at a time as a picture. Getting several pages out means calling `kestrel render` once per page, reopening the document each time and making up a file name for each page. I want one command that takes a first page, a last page, a resolution, a picture format and an output name, and writes one file per page with the page number in the name. Each file should match what `render` writes for that page. Bad arguments, unknown formats and pages past the end should be refused the same way `render` refuses them.

Today `Render` does everything inline. It reads `--page` through `PositiveNumber`, parses `--dpi` with `strtod`, and accepts only a value above 0 and at most 4800. It looks up `--format` in a local map (defaulting to bmp), opens the document, checks the page against `GetPageTotal`, and then calls `RenderPageToImageStream`. `Text` and `Images` each repeat the same open-then-"has no page %ld (it has %d)" block with their own command name. A range export needs all of these pieces again: the format lookup, the dpi check and the page-count check. Copying them a fourth time would be the wrong move.

So I'll pull them out. The format lookup becomes a helper that fills in the engine's format code and returns 0, or prints "unknown format" under the calling command's name and returns 64. The dpi check becomes a helper that returns the resolution, or 0 when it is missing, not a plain number, or out of range. That lets `Render` fold its usage test into `page == 0 || dpi == 0 || out.empty()`. The open-and-check-page step becomes one function that takes the command name and the highest page needed. `Render`, `Text` and `Images` then shrink to a single call each, and their messages stay word for word the same.

For the export itself, I could loop over `RenderPageToImageStream` and invent the file naming in the tool. The engine already has `ExportPageRangeImages`, which takes first, last, dpi, format code and a name, and handles the per-page naming: "%p" in the name becomes the page number, otherwise the number goes in front of the extension. Using it keeps the tool's output identical to the engine's export and avoids a second naming scheme. The cost is that I only get a single success or failure for the whole range. So the error message says the pages "could not all be written", rather than naming a page.

Edge cases need care. `--first` must be positive, and `--last` must be at least `--first`. Otherwise it is a usage error with 64, before the document is opened. Since first ≤ last, checking only `last` against the page total covers the whole range. A range past the end exits 1 with the usual message. An output directory that does not exist exits 1 through the engine's failure. The usage line should list only the formats that make sense as per-page files: bmp, png, jpeg, gif, tiff, tiffbw and eps. The shared format map still contains wmf, emf and emfplus, so I need to check what actually happens when one of those reaches `ExportPageRangeImages`. The test expects wmf to exit with 2, not 1, and I should confirm where that code comes from. I also have to add the command to `kUsage` and register "export" in the table in `main`.

On the wider side, `Wide(out)` converts the name for the engine. I should confirm it handles the '%' character untouched.

The test should build a three-page PDF whose pages differ in width. It should export pages 2–3 as png to `p.png` and check that `p2.png` and `p3.png` are byte-identical to `render` output for those pages. It should check that no `p1.png` appears. It should check that "%p-page.bmp" yields "1-page.bmp". It should pin the exit codes: 1 for page 9 of three, 64 for a reversed range, 1 for a missing directory, and 2 for wmf. Finally it should check that refused runs leave no stray files, so the temporary directory can be removed empty.